When a contact, task or appointment comes in from a vCard or calendar file and later goes out again, everything the item's fields cannot hold is lost. Each item should keep the text it last came in or went out as, alongside its record, so that what goes out again can keep that extra content. An item made on the device has no such text. If a text is too large to keep next to the fields, the save must still succeed, and the caller must be able to tell that the text was left out.

Right now the shared item data in this header holds only the kind, the oid, the record, the last handed-out ink, and the completing flag. The wrappers give access to the Uid and body ink but have no way to reach any stored source text. The new interface methods GetKeptText, PutKeptText and KeptTextDropped need real implementations on the item data, and each item wrapper will forward to them under POOM_ENTER. The exception is the dropped query, which only reads a flag. The text gets deflated and stored in the record as properties. I split it into a first piece and one overflow piece because one property holds at most CEDB_MAXPROPDATASIZE. Anything larger than two pieces, or larger than kMaxKeptText before compression, is marked too large instead of being stored.

I need two flags. tooLarge_ is set when the text is put. keptDropped_ is what Write reports: the value carried over from tooLarge_, or true when the encoded record fails and the text gets removed so that the fields still save. The fields always take priority. CopyUnsaved also has to drop the text properties. Tests should cover four things: a round trip, an empty text clearing the stored one, an oversized text saving with the dropped flag set, and a damaged stored length or payload reading back as empty.